A distribution file can be damaged in transit or on disk, for example a single byte changed with the size unchanged, and the installer still installs it without comment. That includes plain files, compressed ones and the readme it shows. The installer should check each file it reads against the checksums that the build writes into Setup.lst. It should refuse any file that does not match, name it in the run record, install everything else and end with a distinct exit status. An undamaged distribution should still install cleanly and without any warning.

The deploy tests drive the real SETUP.EXE against an example distribution. They prepare the machine, run the installer quietly with a record file, compare what lands in the install folder and remove the installation again. Nothing in them covers corrupted input. The build side is gaining a checksum section in Setup.lst, and the check side is gaining findings for files that are damaged or have no checksum. The installer is meant to honour that section. What I need here is an end-to-end test that proves it. A file whose bytes differ from the recorded SHA-256 must never be installed, and the record must say which one it was.

The example distribution in this test is probably assembled directly rather than through the distkit build. So the test has to write the checksum section itself. I'll add a helper, AddChecksums. It lists every non-directory file in the distribution folder, hashes its current bytes with the Sha256 class and appends the section to the existing Setup.lst. It skips Setup.lst itself, comparing the name in lower case, because the script cannot carry its own digest. That matches what the build records, "the script itself aside". I could instead run the build from this test. That would couple the deploy test to the build's inputs for no gain, because only the format matters to the installer. I also need a Damage helper. It flips one bit in the middle byte and writes the file back. The size stays the same, so no size comparison could catch it and only the digest can.

Order matters. I add an extra plain file, Notiz.txt, as entry 4 ahead of the [Windows] section, and write it into the folder. Then I compute the checksums, so the new file is covered as well. Only after that do I damage anything. I damage three kinds of file: the plain Notiz.txt, the compressed ADRESSEN.HL_ and the readme Liesmich.txt. The readme matters because it is not copied but shown. The form's text loading is being given an expected digest for exactly that reason.

The test loops over whole and damaged, with a fresh machine state and an emptied InstallDir each time. When damaged, the run returns 3. Each of the three names appears in the record as "file damaged: " followed by its full path in the distribution folder. Notiz.txt and ADRESSEN.HLP are absent from the install folder, so nothing damaged is written in place and then left there. ADRESSEN.EXE still matches its example content, which shows the rest was installed. When whole, the run returns 0, both files are present and the word "damaged" appears nowhere in the record. That last condition guards against false alarms from a wrong digest format or from accidentally hashing Setup.lst. RemoveInstallation must return 0 in both cases, so a partial install from refused files still uninstalls cleanly.

One edge case is whether Setup.lst ends with a line break before I append the section. The example script probably does, but I should confirm it so the section header starts on its own line. File names are case-mixed (ADRESSEN.HL_, Liesmich.txt), so the installer must match names case-insensitively. Hashing the compressed file's stored bytes, not the expanded ones, is what the build records, and the test follows that.

Outside this file, the installer needs to read the section, verify the digest before copying or expanding, log the refusal, carry the failure into exit status 3 and keep going. The readme display also has to verify its bytes against the same table.